Resolving a relative URL against a search folder takes two steps today: append, then resolve the dots. Each step copies the path text. That is wasteful in the resolver's lookup loops. I want one call that gives exactly the same result and errors as the two steps, with a single copy.

Today `ResolveSet` and `ResolveAsked` call `Append(relative)` on each folder and then `Normalize(kNormalizeResolveDots)`, checking for failure after each step. `Append` builds one string and may tidy separators. `Normalize` then builds another. I'll add `AppendResolved`, which joins base path, a '/', and the relative path into one reserved buffer and runs `NormalizePathText` once. That function already resolves dots and folds doubled separators, so the extra '/' and any "//" inside do no harm. The error paths must match the two-step version. An empty base gives `IllegalStateError`. A relative that is not of the relative scheme gives `IllegalArgumentError`. An empty relative probably ought to yield the normalized base.

Both callers then shrink to one call and one check, and their outcomes (skipping the folder, or `kResolveMissing`) stay as they are. The test should compare the new call against the two-step path on many inputs, checking both success and value. The inputs should cover dots, doubled and trailing separators, the root, going above the root, relative bases, an empty relative, an absolute relative, and an empty base.